If a family‑C controller's key list is open in the security box and I queue an ordinary parameter write, that write's reply is treated as a security command's reply. The echo isn't compared, the editing never hears the write went through, and the device is identified again for no reason. A parameter write should behave like any other parameter write, whether the list is still open or was closed while the write waited.

Right now handleWriteReply treats any write reply on a family‑C device as the answer to a security write whenever q.LockCommandPending is set. The failure path in failureHandling and the line‑lost path do the same. Opening a key list sets LockCommandPending before any key is typed, so a parameter write queued in that window gets swallowed. Pass1CloseUp has the same fault: it keeps the flag set whenever any write is pending, not just a security one. I will decide by the register instead of the flag alone. A reply counts as a security reply only if the flag is set, the in‑flight request is function 0x06, and its register is in the key/enable range. That range runs from PasswordKey1 to KeyEnable1+2. I'm using the request that is actually on the line, not the queued one, because the queue can change while a reply is still coming.

editingWriteQueued needs the same register check, and Pass1CloseUp should clear the flag unless a security write is actually queued. The test covers two cases: the list open until the echo arrives, and the list closed while the write waits. In both, the parameter write goes out once and the editing gets one "write written". The device is not re‑identified afterwards. LockCommandPending stays set only while the list is open and clears when the list closes, with no dialogs or notices.